When a new main window opens, a window manager often sizes it after it has been built, sometimes passing through a smaller size first. The splitter then pushes its sash left, and the position the user last had is lost. It is lost on screen and also in what gets saved on close or into the document layout. The sash should come back to the position asked for once there is room, and that position should be what gets stored. A drag by the user should then give the sash its new position.

Right now the constructor splits `outer_` at `sashPosition`, and `applyLayout` calls `SplitHorizontally`/`SplitVertically` or `SetSashPosition` with the stored value. After that nobody remembers the position asked for. When the frame is briefly squeezed, wxSplitterWindow clamps the sash, and `GetSashPosition()` reports the clamped value. The destructor stores it in the "window" setting, and `saveLayout` stores it in the document's `K_window` list, so a squeeze at startup becomes the permanent position.

I want a small keeper per splitter, `SashKeeper`, held as `outerSash_` and `innerSash_`. It holds a requested position, puts the sash back there when the splitter grows again, and reports that request as `position()` until the user drags, which makes the dragged spot the new home. I considered restoring the sash once on the first idle event, but the window manager's resize can come later than that, so the request has to persist until the user acts. The destructor and `saveLayout` read `position()` instead of `GetSashPosition()`. `applyLayout` calls `request` whether or not it re-split. `onViewNavAndText` and `onSplitNavi` pick a fresh proportional split, so they call `forget()` to drop the old request.

The test should shrink a 900-wide frame to 300 and check the sash moved left. It should then widen the frame and check it is back at 250. It should also close the frame while squeezed and check that the stored value is 250. A drag should replace the kept value. The idle-time title mark that goes with this is a separate concern.